Fuzzing turned up an inconsistency in the INI reader. When a section's only key has an empty name (a line such as "=valor"), ReadSection lists that empty name, but ReadString for it returns the default instead of "valor". Every key a section lists should also be readable. A byte order mark in the middle of the file must stay a character of the name and the value, as it is now. Names and values are decoded on every read, so that decoding should also cost less than it does today.

In VistaIni::Indexar, I count the '=' signs in a section and subtract those that come right after '\n' or '\r'. Those are keys with an empty name. What is left sizes the hash table. When the result is zero, the function returns at once. The same loop that fills the table also records s.vacia, the start of the empty-name key. So with the early return, a section whose only key is "=valor" never records s.vacia, and the lookup misses. Claves walks the text itself, so it still lists the empty name. That is exactly the mismatch the fuzzer found.

I'd rather not add a special pass just for the empty name. Instead I drop the early return and let the loop run with a table of size zero. tamano becomes 0 when claves is 0, and lineas and marcas are assigned empty. The empty-name branch then sets s.vacia as usual. In the branch that would hash a non-empty name, I guard on tamano == 0 so nothing indexes an empty vector. That case should not occur, because every non-empty name has its '=' counted, which makes claves at least 1. The guard only marks the name as not repeated, and I'll say in a comment that it doesn't happen. Whatever then looks up non-empty names has to cope with an empty table, and that still needs a look.

Separately, values and key names always go through DesdeUtf8 unless windows1252_ is set. QString::fromUtf8 is faster, but it strips a leading byte order mark. Here the bytes start in the middle of the file, so that mark is a real character, and the existing regression for it must keep passing. I'll add a small Utf8 helper that calls DesdeUtf8 only when the bytes start with EF BB BF, and otherwise calls fromUtf8. Both Valor and Claves use it, so listing and reading decode the same way.

For tests, I'll turn the old marcaEnMedio case into a data-driven test over the fuzz regression files. For each file, the first name that ReadSection lists must equal the expected key, and ReadString with that key must return the expected value. That covers the mid-file mark in section "N" and a new file whose section "OTRA" holds only an empty-name key with "valor".